Voice threads in the client — the paced device ticks, the PortAudio callback, the engine loop that sends voice and fills the jitter buffer, and the test echo server — run at ordinary priority. On a busy machine they can wait behind other work and the audio breaks up. They should run in the real-time class wherever the process is allowed to, and stay ordinary when the ONDAVOX_REALTIME environment variable is set to "off".

Today PacedStream::run, the PortAudio callback, Engine::run and IaxServer::run all run with whatever scheduling their thread inherits, which is normally SCHED_OTHER. I want a small shared helper that moves the calling thread into a real-time class. It should do nothing when ONDAVOX_REALTIME is "off", and it should fail quietly when the system refuses. Each voice thread calls it on entry. The PortAudio thread is not ours to start, so I raise it once per thread through a thread_local static in the callback. The resolver threads that Engine::pump spawns probably inherit the engine thread's class. A name lookup can take seconds, so those threads must drop back to ordinary priority before they resolve anything.

The test has to hold whether or not the environment grants real-time rights. It first checks whether this process is permitted by calling pthread_setschedparam with SCHED_RR, priority 1, on a throwaway async thread. It then expects the first PacedStream tick to report SCHED_RR when that is permitted and SCHED_OTHER when it is not. With ONDAVOX_REALTIME=off it expects SCHED_OTHER in every case. The policy is read inside the tick and handed back through a promise with a five-second wait, so a stream that never ticks returns -1 and fails the test instead of hanging it. The test unsets the variable at the end so it leaves no state behind.